When a sign is loaded, an element that is skipped (an OLE object left out) or dropped on a failed add gets deleted. The archive still points to it, so a later reference in the same archive returns the deleted object. Such a reference should instead be refused as a damaged archive.

Today CElementList::Serialize reads each element through the archive. When the element is a COleObject whose WasLeftOut() is true, it deletes the element and counts it. When AddTail fails, it deletes the element and throws. In both cases the archive's m_loadArray slot still holds that pointer. A later back-reference to the same index would hand out freed memory instead of failing. ReadObject already nulls its slot when an object's own reading throws. What is missing is a way for the reader to give back an object it chooses not to keep. So I am adding CArchive::DiscardObject. It finds the object's slot through a new object-to-slot map, clears the slot, and then deletes the object. This way a later reference reads as damage (badIndex).

I want the archive to own this bookkeeping, not have callers poke at slots or search m_loadArray linearly. That means ReadObject has to record each new object in m_loadSlots and erase the entry on failure. The push into the vector and the map insert can throw, so that step needs its own rollback. DiscardObject on null does nothing. On a pointer the archive never read, it simply deletes. Other places that delete objects read from an archive probably need a look too. A test should read an archive where an element that was left out is referenced again later, and expect a badIndex exception rather than a dangling object.